The Postgres store rebuilds the members file text by hand: section header, the name, phone and points keys, "=" and CRLF line endings. The folder-based store writes the same layout elsewhere, so the two can drift and export files that clients read differently. Both should produce byte-identical member sections from one definition of the format, with the current GBK fallback unchanged.

Right now ReadMembersAsFile writes each row itself. It emits "[", the GBK-encoded name, "]\r\n", then for each of kNameKey, kPhoneKey and kPointsKey it writes the pre-encoded key, "=", the GBK-encoded value and "\r\n". AppendGbk falls back to the raw text when EncodeGbk fails. That is a second copy of the section layout. I want the row loop to call the section writer in folder_layout.h, AppendMemberSection, passing the bytes buffer, the section name and the three values. Then the layout has one owner. I'm not making the folder side call into Postgres code, because the layout belongs to the file format and not to the database.

Because the shared writer takes finished strings, AppendGbk becomes Gbk. It returns the encoded bytes, moving them out, or the original text if encoding fails. I still need to confirm two things about AppendMemberSection. It must write the keys in GBK exactly as the old gbkKeys did, and it must keep the same order and CRLF endings. If it doesn't, the Postgres output changes silently. The reserve call and the FileContent wrapping stay as they are. A test should build the same members through both paths and compare the bytes. It should cover a name with Chinese characters, text GBK cannot hold (kept raw), empty fields and a table with no rows.